The details dialog assembles its own figures. When it is opened it builds the character and word tables of the open text itself. It keeps flags on the shared app context to remember that they are built. It also recomputes the typing details and writes them back into the shared statistics for the report. The key dialogs it opens read the same shared state. The figures should instead belong to the current test, which computes each one once and keeps it. The dialogs would then only show those figures. A new text or a new test should drop stale figures without every dialog having to know when.

Today showMoreInfo takes the app context and the view text. If ctx.doc.DetailStatsDone is set, it just runs the dialog. Otherwise it calls the waiting callback and opens a CodeDictionary on ctx.libs through openStatsDictionary. It sets DetailStatsDone, calls BuildCharStats into ctx.stats, and calls BuildWordStats too unless TextStatsDone is already set. Then it runs the dialog and clears the waiting state. Form_Load reads ctx.stats.WordStats, computes typingDetails from ctx.doc, and calls keepTypingDetails to push them into ctx.stats. That step is there so that a test with nothing typed leaves zeros in the report rather than an earlier test's figures. DlgKeys and DlgUserKeys get only the context.

The problem is ownership. Whether the tables are current is tracked by two loose booleans on the document. Keeping the report honest depends on this dialog happening to overwrite ctx.stats. Any other caller that wants these figures has to repeat the same build-and-flag dance. Clearing them on a new text or a new test also has to be remembered elsewhere.

The TestRun object being introduced already handles all of this. It holds doc and counters, builds TextFigures lazily from the view text and marks, and caches typingDetails until dropTestFigures runs. dropTestFigures runs on start and end, and newText also resets the text figures. So the dialog should take a TestRun& and read m_run.wordTable() and m_run.typingDetails(). keepTypingDetails goes away, because report figures now come from the run. The codedictionary and textstats includes give way to testrun.h. DlgKeys and DlgUserKeys get the run passed through as well, so their constructors need the matching signature.

I could have kept showMoreInfo building the tables explicitly and only moved the flags into the run. That would still leave dictionary handling in the dialog code. It is cleaner to let the run own the dictionary through its codes callback. showMoreInfo then only has to ask for charTable() and wordTable() before the dialog opens, so the expensive work happens while the waiting cursor is up rather than inside Form_Load. The waiting callback should only fire when something is actually being built. I decide that once, up front, with run.hasDetails(), and use the same flag for both the on and off calls so they stay paired. hasDetails is assumed to mean that both tables are present. That needs checking in the header.

Edge cases: with nothing typed, typingDetails comes from empty counters. details.typed is then zero, the label shows zero, and Form_Load returns early as before. The old comment about stale figures no longer applies, because the run drops test figures on start and end. Calling showMoreInfo a second time should neither rebuild nor show the waiting state.

The dialog test fixture has to build a TestRun over a QTextDocument holding kText. It should set run.doc and run.counters instead of ctx.doc and pass f.run to showMoreInfo. detailsBuildTheTablesOnce should confirm two things. The first call logs waiting true then false. A second call logs nothing more. The word grids should match the run's table, and the total-typed label should show the counters' figure.